When the Linux build quits, requests that are still in flight are left to resolve during or after teardown. Their completions can then reach objects that are already gone. This risks crashes or undefined behaviour at exit. Outstanding work should be wound down in an orderly way, first while the app objects still exist and then once more before the application object is destroyed.

Right now main creates TalwenMacApp on the stack alongside the QApplication and returns app.exec() directly. Destruction order is then left to scope exit, and nothing settles asynchronous requests that are still running when the event loop stops. Any callback that fires during that teardown, or is cancelled by it, may run against a half-destroyed TalwenMacApp. It may also run after its waiters are gone. The event loop itself still exists at that point, so deferred work can wake late.

I want two explicit drain points. So I capture the exit code and put TalwenMacApp in its own inner block. Inside that block, after exec returns, I call AppShutdown::finishPendingWork(). That ends running requests while the objects waiting on them still stand. A second call comes after the block closes and before the QApplication goes. It lets anything the destructors cancelled deliver its final wake-up. Relying on destruction order alone wouldn't give that second chance. The AppShutdown header needs to exist and be included. A test should pin down that pending requests complete before their owners are destroyed. It should also pin down that cancellations raised during teardown are processed rather than dropped or run after the app object is gone.